The server's accept call hands back a raw handler pointer that the caller has to remember to own. Each site wraps or frees it by hand, and the listener has to install it and then separately mark it as owned. Ownership of an accepted connection's handler should be explicit in the interface, so that the handler is not leaked or double-freed on an early return or exception. The IO handler tests need to follow the new contract.

Today TIdServerIOHandler::AcceptConnection returns a bare TIdIOHandler* that the comment calls "owned by the caller". The listener thread calls SetIOHandler and SetOwnsIOHandler(true) one after the other. The test fixture casts the pointer and wraps it in a unique_ptr. Other tests wrap it with a unique_ptr constructor or with reset(). Forgetting either step leaks the socket. I'm changing the virtual to return std::unique_ptr<TIdIOHandler>, so the socket implementation can return its own handler instead of releasing it. The override in TListAskingAcceptor, and the callers in the connection-pair helper and the listener, all have to move to the new signature. The listener then passes the handler into the connection by move.

In this test file the fixture still wants a TIdIOHandlerSocket, and I see no need for a dynamic-checked downcast here because the socket acceptor always makes one. So I call release() and keep the static_cast. The other two sites become plain assignments: in the direct accept test, and in AcceptUntilStoppedAndClosed, where the try/catch stays as it is. The null outcomes for a stop or an interrupted accept still compare equal to nullptr. The existing assertions should keep pinning them down: a client arriving during the wait is accepted at once, and a stopped or closed listener gives no handler or raises EIdSocketError.